Skin::setAttachment returns nothing, so a caller cannot tell when storing an attachment failed for lack of memory. When the bucket for the slot cannot grow, or the new entry cannot be stored intact, the attachment is quietly missing from the skin, and the skin may still hold a reference to it. Callers need a clear signal that the skin did not take the attachment, and in that case the skin should neither hold it nor reference it.

Today the function is void. It returns early when the bucket vector cannot be resized to slotIndex + 1, and early for a slotIndex of size_t(-1), in both cases without saying anything. On the insert path it calls attachment->reference() first and only then bucket.add(...). If that add fails, the skin keeps a reference to an attachment it does not hold, and that reference is never released. There is a second quiet failure: the name is copied twice on its way into the entry. If one of those copies comes out empty because memory ran out, the stored entry can never be looked up by its name.

I'll make it return bool. It is true for every case that succeeds, including removing an entry, a no-op removal past the last bucket, and a replacement, and false on each memory failure. On insert I add the entry first, check that it was added, and compare the stored _name with the given name. If the name does not match, I remove the entry again. Only after those checks pass do I call reference(). This ordering means no reference has to be taken and then dropped on failure. I'll note the contract in the header comment. Callers that ignore the result probably need a look so they can free or report an attachment the skin refused. A test should simulate allocation failure during add and during the name copy, and check three things: the call returns false, getAttachment returns null, and the attachment's reference count is unchanged.